Every log in the store is kept as Base64 text of its archive, which makes each row about a third larger than it needs to be. The store should keep the archive bytes as they are. Files written by earlier versions must keep working: their text rows have to load, in the right order, next to the new rows, and must not be thrown away as an old layout. Two more problems need fixing. Rows that another writer puts into the file should be seen. If the file is deleted from under the store, a save must not be reported as done.

Today the log column is declared TEXT, and every saved log goes in as the Base64 text of its archive. The schema is at user_version 5. The existing test for older schemas shows that a file at a lower version is dropped and rebuilt. Any layout change that bumps the version would therefore throw away every unsent log on user machines. I want smaller rows without paying that price.

SQLite's typing is per value, not per column, so a TEXT-declared column can hold a blob as it is. I keep the same table, the same two indexes, user_version 5 and the WAL journal. New saves bind the archive as bytes. On load, the reader decides by the value's type: a string goes through Base64 decoding as before, and bytes go straight to the unarchiver. The obvious alternative is a new version with a migration step that rewrites every row. That would be more code and a long rewrite on first launch, for no gain, because old rows can just be read as text until they are sent or evicted. For this to work, the generic DB value layer has to return blob columns as data rather than failing on an unknown type. A companion test of the base storage class reads back a literal blob for exactly this.

There are two edge cases. Bytes that are not a valid archive must behave like undecodable text: log "Deserialization failed for log with Id …" at error level and drop the row, so it cannot block later batches. Mixed rows must also still sort by priority descending and then by id within a group. So the first batch of three from group G comes out as old-critical, new-critical, old-normal. The second batch holds new-normal, and the bad row is gone. Deleting a batch id then leaves only the other group's row and new-normal. Deleting a whole group still streams its old text rows through the callback. The file should pass an integrity check at the end.

The smaller rows break an assumption in the eviction test. Its filler of 1500 characters was probably sized so that one log fills a page. With raw bytes instead of Base64, a log of that size likely shrinks enough that a second one fits, and "full" no longer means there is no room left in any page. I raise the filler to 2500 and say in a comment why the size matters.

The second concern is connections. Two stores in one process, and other processes, write to the same file. I want the stores to go through a shared cache so they see each other's rows and don't fail on each other's table locks. They also need to notice when the file they opened has been deleted or replaced. Otherwise a save lands in an unlinked inode and is reported as successful while the data is lost. After the file and its -wal and -shm companions are removed, saveLog should return false, and countLogs should report 0 from the file that is now at that path.

For tests, I build a file by hand exactly as earlier versions did and insert Base64 rows. I open the store and check that it counts them rather than rebuilding. I save new rows, then check typeof(log) per id (text for the old rows, blob for the new) and that a new row is under 300 bytes. I check the mixed batch order, the drop of the bad row and the group deletion. A separate test covers seeing an outside insert and refusing a save into a vanished file.